Booting the QEMU virtual machine waits on the guest agent's socket in a single connect attempt bounded by the whole boot timeout. If qemu dies before the socket appears or before the agent answers, boot should notice promptly and say that qemu ended, not sit out the full timeout and report a connect error. It should keep retrying until the guest answers or the deadline passes.

Right now `boot` launches qemu and calls `GuestAgentClient::connect` once, passing the full boot `deadline`. Only after that returns does the ping loop start checking `machine_->isRunning()`. So while the connect is still waiting, which can happen because qemu creates the socket a moment after it starts, a qemu that has already exited goes unnoticed. The failure then probably carries the connect error instead of "qemu ended before the guest agent answered". The outer catch makes this worse, because it turns any connect failure into `failBoot(error.description())`. Also, the deadline is only checked inside the catch after a failed ping.

I'll fold connecting into the same retry loop. Each pass first checks that qemu is running, then checks the deadline. While `agent_` is unset, it connects with a short window of `std::min(deadline, Clock::now() + 250ms)` and then pings with 500ms. A `VirtualMachineError` from either step is stored in `lastError` and the loop goes round again. When the deadline passes, `failBoot(lastError)` reports the most recent real cause, or "no answer" if nothing failed yet. Once connected, `agent_` stays set, so only the ping repeats. A refused ping still fails at once with the agent's error. The outer catch can go. Tests should cover these cases: qemu exiting early is reported as qemu ending, a slow-appearing socket still boots, and a timeout names the last error.